The shared dialog-test script gives every step a fixed 10-second wait. One test suite reads workbooks on a worker behind a busy dialog and needs longer, so it keeps its own full copy of the stepping logic with a 15-second wait. That copy is drifting from the shared one. Tests should be able to reuse the shared script with their own per-step wait.

Today the shared Script class drives modal dialogs from a timer. When Run starts, and again after each step acts, it sets deadline_ to now plus a hard-coded 10s. If the deadline passes before the current step is ready, it records "the step did not come" and ends the script. The other test file has a near-identical class that differs in using 15s. It also keeps Step private and uses size_t instead of std::size_t. So the two copies have to be kept in sync by hand, purely because of one constant.

I am adding an explicit constructor that takes the step time as std::chrono::milliseconds and defaults to 10s. It is stored in a stepTime_ member, and both deadline assignments use it. The default keeps the behaviour of current callers the same. This beats a virtual hook or a template parameter: it is one value, known at construction. The other file then reduces to a subclass whose constructor passes 15s, and it includes the shared header. That header path needs to stay reachable from that test target, which I should check. A test should pin down that a step missing past the configured time fails with the step's name, and that a longer wait lets a slow step through.